The sweep at start-up that cleans up after killed writers trusts process numbers. It treats a writer as gone when `kill(pid, 0)` fails, so a writer in another PID namespace, or a reused PID, can be misjudged: a live job's files could be removed, or a dead one's kept. It also removes whatever absolute path a note holds once the name contains the PID, and it walks that path as given, links and all. The sweep should remove only the program's own temporary files and folders, only when their writer has truly ended, and never by reaching through a link.

Today `LeftoverNote::note` writes a one-line note ("F " or "D " plus `fs::absolute(path)`) into the notes folder under a name built by `ownNoteName`, and keeps nothing open. `sweepLeftoverNotes` reads the PID back out of each note's name with `ownerOf`, asks `processGone` (that is, `kill(pid, 0)` failing with ESRCH), and then `removeNoted` accepts any absolute path whose file name contains "-PID-". It checks the type with `lstat` and calls `fs::remove` or `fs::remove_all`. So deciding whether a writer is alive rests on the PID alone, and the path is followed as written, including any links or ".." in its parent parts.

The PID test is the root problem. Across PID namespaces the number says nothing, and it can be reused. I want liveness to come from the writer itself, so each writer holds its note open and `flock`ed for as long as it lives. A sweep that can take the lock knows the writer has ended, whatever namespace it ran in. Because of that, `LeftoverNote` needs an `fd_` member that the move constructor and move assignment pass along, and `drop` must unlink the note before closing the descriptor, so that no sweep ever finds a note that still exists but is unlocked.

Writing the note has a race. A sweep may open the freshly created, still empty note and lock it before the writer does. So the writer locks first, with LOCK_NB, before writing anything. On EWOULDBLOCK it closes the note and tries a new name; the sweep will drop the empty note as no note at all. After the lock it checks `st_nlink`, and if that is 0 a sweep has already unlinked the note, so it tries again. If `flock` fails for any other reason, the writer unlinks the note and gives up, because an unlocked note would look like a killed writer's. I cap the retries at 8 attempts.

On the path side, I want the note to be checkable without trusting it. `note` now refuses any name that `isTemporaryName` does not accept: ".keln-#-#-%.part" for files, and ".ddp-part-#-%" or ".keln-tape-#-%" for folders. It also records the parent through `fs::canonical`, so the stored path has no link and no "..". The notes folder is opened through `openNotesFolder`, which requires it to be a real folder owned by the effective user with mode exactly 0700. Parsing moves into `readLeftoverNote`, which rejects relative paths, "..", empty or "." parts, NULs, and final names that are not temporary names, and it fills in a `why` for the caller. The sweep itself moves to its own source file and works on descriptors, walking from "/" with O_NOFOLLOW and removing trees without following links. I prefer that to tightening the old `fs::remove_all` call. The header also has to declare `NotedLeftover`, `readLeftoverNote` and the new member, and the new internal header has to declare the `notes` helpers.

Elsewhere, the volume-side `removeLeftovers` should stop matching ".keln-" part files by PID, since their notes now cover them. It should also remove staging folders only while holding their lock, for the same namespace reason.

Tests should pin down several things. A killed child's folder, under either folder prefix, is swept, and a kept one is not. A live, locked note is left alone. `readLeftoverNote` turns down ".." parts, relative paths and names that are not the program's. A notes folder whose mode is not 0700, or that belongs to another user, is refused.